Text shown on the display can only use characters the chosen character ROM has. A user who draws their own glyph for a missing letter, such as ż, cannot tell the tool that this glyph is that letter, so the text commands cannot use it. Glyph files should be able to say which character each glyph draws, after its name on the header line, either as the character itself or as a code point like U+017C. Writing a glyph set back out should keep that information, and a character drawn by two glyphs should be reported as an error.

Today a glyph header is the word `glyph`, blanks, and then everything up to the end of the line is taken as the name. A line like "glyph zdot ż" therefore fails the `IsCIdentifier` check with the plain "is not a C identifier" message. Nothing in `TGlyph` records a character, and `WriteGlyphFile` writes only "glyph NAME". The text path that is starting to place custom letters into free slots needs to know which glyph stands for which character, so that knowledge has to come from the file.

I want to keep it on the header line: "glyph NAME CHARACTER". Names could never contain a blank before, so splitting at the first space or tab cannot change how any existing valid file reads. A separate directive line inside the glyph body would also work, but it would mix with the dot rows and need its own placement rules. The header already has a name and a column for errors. I split the name at the first blank, skip the following blanks, and treat the rest as the claim. I remember its column in the raw line so that a duplicate can point at the claim itself.

The claim is accepted in two spellings. "U+" or "u+" followed by 4 to 6 hex digits means a text length of 6 to 8. The value must be at least 0x20, at most 0x10FFFF, and not a surrogate. The other spelling is exactly one UTF-8 character: `DecodeUtf8` must consume the whole text, and the character must be at least 0x21 and not 0x7F. The bare form cannot be a space or an ASCII control, because those would not survive being written bare. The U+ form does allow U+0020 and the range from 0x7F up, so those characters stay reachable. Anything else, including two characters or "ż x", is rejected. For that error I keep the old "is not a C identifier" wording, since that is what such a line used to produce, and I add a hint about the trailing character with ż and U+017C as examples. The check runs after the empty-name check and before `IsCIdentifier`. A claim is recorded only once the name has passed every other check. A `claims_` map from character to name and line catches a second glyph drawing the same character and names the first one.

Writing must read back the same. `ClaimText` writes the bare character, except where it would not stand alone: anything up to and including space, 0x7F through 0xA0, the combining marks 0x300 to 0x36F, and the soft hyphen 0xAD. Those are written as U+ with 4 digits, or 6 digits above 0xFFFF, and every such form from U+0020 up falls inside what the reader accepts. Glyphs with `Draws` equal to 0 get no suffix, so existing output does not change.

Outside this file, `TGlyph` gains `Draws`, with 0 meaning none. `SameGlyph` has to compare it, because otherwise a set that loses its claims would still look unchanged. The live command and the text reading build on this, but they are separate work.

Tests should cover both spellings, lowercase "u+", tabs as the separator, and the rejections: U+001F, U+D800, U+110000, three hex digits, a bare space-like or control byte, and two characters. They should check a duplicate claim reporting the first glyph's line and the claim's column. They should also check round trips for a combining acute (written as U+0301), an astral character (six digits), U+0020, and an ordinary letter written bare. I also want to check what a header with trailing blanks and no claim does, since the split would leave an empty claim there and probably treat it as no claim.